When a headless export is given several roots and one of them does not exist, the whole run fails: only that root is reported and no export file is written. A missing root should cost only itself, the way du handles it. Each missing root should still be named on stderr and the exit status should stay 1, but the export of the roots that do exist should still be written.

Today the headless run treats any root it cannot scan as fatal. For "data gone" it prints "Hollowmere: couldn't scan …/gone." and exits 1 without creating out/missing.csv. The multi-root scan already records a missing root as an unreadable child under the virtual root instead of aborting, so the failure is probably decided further up. That caller asks a singular question, unreadableRoot, and gives up once it gets an answer. I am moving to a per-root list, unreadableRoots, which returns the node ids. Headless mode can then print one line per missing root, still exit 1, and export everything else.

The test should use two missing roots next to one real root. That pins that every missing root is named, in order, each on its own line, and that the exit status stays 1. I pass --exportdrivecapacity=0 and compare the file against expectedScanExports() so the test does not depend on the machine. The GUI side needs matching work, and the case where every root is missing should still fail outright.